The model treats the deletion the central database logs for a branch's row, the row a dropped move carried there, as if it were a dropped move itself. So every later write from that branch to the row is dropped the same way. That is wrong for plain changes. A change the branch sent before the deletion reached it should still be handled normally, and only changes sent after the branch took the deletion should be dropped. Moves made before the branch took the row should still be dropped in either order. The model must match the real system here.

When a move is dropped and the central database does not hold the moved row there, it logs a deletion for the sending branch in deletedForSender_, keyed by site, table, key and RECNO, with the central number. Once the packet is in, the code folds those entries into dropped_. From then on, any later write from that branch that matches the key and has e.seen below the number goes through the dropped-move path. Moves are dropped with DropMove and the function returns. The deletion differs from a dropped move, though. The branch loses the row only when the deletion reaches it, and the same deletion also drops the branch's waiting writes. A move of the row made before the branch took it is dropped whichever order the two meet, because central took the deletion for a removal after the branch's last download. A change is only lost if the branch had already received the deletion when it sent the change. Otherwise central has to process it normally.

So I keep these deletions in their own map, deletedFor_, rather than merging them into dropped_. I check it right after dropped_ and before droppedInPacket_. The entry applies when e.site is not 0 and e.seen is below the logged number. A 'K' is then dropped through DropMove. An 'A' is dropped only when senderSees_ is at least that number. An 'A' the sender sent before seeing the deletion, and every other kind of write, fall through to the rest of the checks. Reusing dropped_ with an extra flag is possible, but it would blur two rules that differ in exactly this way. The member comment, and the comment where the deletion is logged, need updating to match.

Tests should cover three cases. First, a branch change sent before it downloads the logged deletion is not dropped. Second, the same change sent after the download is dropped. Third, a move of the row made before the branch took it is dropped in both arrival orders.